The test for saving a value file without write permission is fragile. It spawns a child that drops privileges with setpriv. It accepts any exit code up to 1, so a child that crashes or is killed, or a setpriv that fails, can pass for a real save result. On hosts where setpriv cannot drop privileges, the test should skip clearly instead of failing. It should also run with consistent DPI under the offscreen platform.

Right now SaveAsChild returns 0 when the save succeeds and 1 when it fails. The parent then checks only that exitCode() is at most 1. Exit code 1 is very generic: setpriv itself or some other failure can produce it. Also, exitCode() is not meaningful when the process crashed, so the check never looks at exitStatus(). I'll give a failed save a distinctive code, 3. The parent will then require a NormalExit with code 0 or 3. Anything else fails and shows the child's stderr.

Before that check, I read stderr once and keep it in problem, because readAllStandardError drains the buffer. If it starts with "setpriv:", the wrapper couldn't drop privileges in this environment. Containers often refuse this. That isn't a defect in the saving code, so QSKIP with the message fits better than a failure. The chmod back to 0700 still runs before any skip, so the temp dir can be cleaned up. Separately, I'll set Qt::AA_Use96Dpi on the application so font metrics don't depend on the host when the test runs offscreen. The test should pin down that only the two save outcomes pass and that setpriv errors skip.